Two scanners, the interleaved one and the elementary one, each work out where the payload to scan lies with the same block of code: the mdat payload, or the whole file when it is not MP4/QuickTime. The copies could drift apart. Give both one shared definition of that rule.

Right now scanInterleavedIn starts lower at 0, upper at data.size() and truncated at false. If detail::findMediaBounds finds bounds, it overwrites all three. scanIn in the elementary scanner does the same thing line for line. I want one template in the detail header that returns the found bounds, or a RecoveryMediaBounds covering 0 to data.size() that is not truncated. It has to be a template because findMediaBounds is overloaded for SpanBytes and RecoveryFileBytes, and each scanner is itself templated on Bytes. A plain function wouldn't fit.

Both call sites then read the three values from the struct as consts. Everything after that stays as it is: the check that upper - lower is under 16 still throws unsupported, and the known-parameters path still goes to walk. Behaviour shouldn't change, so the existing recovery tests, including the cut-recording fixtures, should pass unchanged. It would also help to pin down a raw elementary stream with no MP4 boxes, to confirm it still scans the whole span.